Building the catalogue of result vectors (counts only) runs on a single thread, while the node and element reads already share their work with a second thread. A large result file therefore spends longer on the catalogue than it needs to. The counts-only catalogue should use two threads when that is worthwhile. It must list exactly the same vectors, in the same order, as the full read.

Today walk_in_two takes the blocks and a stride and calls halfway(blocks, stride) itself. halfway splits at a line counted from a block's start, which suits node and element records. Vector records never span blocks, so for the catalogue a split at a block boundary is both enough and simpler. The second half can then start at Position{b, 0}. The lines-on-each-side check this needs can be read straight off the block sizes. Adding a flag to walk_in_two would make it choose between two ways of splitting. I would rather keep walk_in_two out of that choice. It should take the split as an optional Position, and the callers pick halfway or the new block-level halfway_at_block. An empty split still walks everything on this thread. read_nodes and read_elements then pass halfway(blocks, 1) and halfway(blocks, kRecordLines).

halfway_at_block gives no split when there are too few lines, too few cores, or more than one reader. It also gives none when any block is not in the lines state. It picks the boundary nearest half the lines and refuses when either side holds less than a quarter. read_vectors splits only for counting and ranges without an observer, since an observer expects a single ordered stream. The join appends the second half's vectors. The test should check that the catalogue still matches the full read, with each read given its own Context so the reader count lets it split.